Two screens draw wrongly. In strikes-in-a-row play, the SCORE/OUTS box in the frame panel does not sit wholly on the screen: it runs off the right edge or crowds the sign and lane number above it. Once the results sheet comes up, the box is meant to be hidden, but a strip of it still shows at the right edge. On the help screen, pressing MORE scrolls the text past its last line, so the box ends up half empty or shows lines cut at its edges. The fixes should be covered by screen tests that check the rendered pixels.

The screen tests already drive the real delegate through a headless GL context. They tap buttons, step frames and save PNGs. The strikes-panel test checks only the text in the members, for example that member 352 reads "90" and that member 349 reads "90" once the sheet reaches scoreseq 62. Nothing checks where the frame panel's channels actually land on the screen, which is why a box hanging off the right edge, or still peeking in after the sheet covers it, goes unnoticed. The help screen has no test at all for how far MORE scrolls.

I want to pin down what the player sees, not what the sprite coordinates say. Checking locH and locV on the panel's sprites would repeat whatever arithmetic places them, and it would miss texture size, registration points and clipping. Instead I render a frame and read its pixels. Then I hide the three channels starting at frameDisplaySpr, render the scene again with setGLparams and renderScene, read the pixels again and put the visibility flags back as they were. Every pixel that differs in RGB belongs to the box. From those pixels I keep a count, the leftmost and rightmost columns and the topmost row. Pixels that fall off the 320×480 buffer are never read, so a box running off the edge shows up as a footprint that reaches the last columns. That is why the bound is a right edge of at most 317, which leaves a small margin, rather than a check for pixels beyond the screen.

For the shown state I expect more than 500 changed pixels, so the test cannot pass just because the box is invisible. I also expect the top to be at row 80 or lower, which keeps the box clear of the sign and lane number. Once the sheet is up, the footprint must be exactly zero pixels. Hiding the channels must change nothing, because any leftover strip at the right edge is the bug. Alpha is left out of the comparison because the saved frame is opaque and alpha only adds noise.

For help, I tap 4 to reach SCREEN_INFO and let it settle for 30 frames. Then I hold button 9 for 60 frames, which should be far more than the text needs to reach its end, and save. In the text window, x 20–300 and y 26–118, I look for the lowest row that has a light pixel, meaning all three channels above 200. If the scroll stops at the last line, that line sits near the bottom of the window, so the lowest light row must be 95 or below. This catches the half-empty box. A line cut at the top edge would also leave the bottom empty in the same way. The threshold assumes the help text is drawn light on a darker window, which I should confirm against the saved help_top image.

The fixture needs algorithm for min and max, cstdint for the pixel bytes and vector for readPixels. The helper also changes sprite visibility, so it has to restore the flags before it returns. Otherwise the next frame of the test would draw the wrong scene.

The fixes themselves live outside this file: the panel's placement and hiding in the strikes layout, and the clamp on the help scroll. Those still need a look. The tests only describe the outcome I want. The panel lies fully on screen below row 80 while shown, leaves no trace once the sheet covers it, and the help text scrolls to its last line and no further.